The result-calendar window test and the main-window test each assert the same things about the shared web menus. Both check the top-level captions, the Help submenu captions, that Donate has no submenu, that "Make Money Online" is disabled, and that no action has a keyboard shortcut. Both also list the same web command rows and the pages they should open. Because each test keeps its own copy, an edit to the shared menus has to be made twice, and the copies can drift apart. The shared expectations should be stated once and reused by both windows.

In the calendar test, the menu test compares the menu bar captions and the Help submenu captions. It asserts that bar[2] has no menu and bar[3] is disabled, and it loops over every QAction child to require an empty shortcut. Next to that sit window-specific checks: the item names and the File menu, whose captions here are Back, a separator and Exit. linksOpenTheirPages_data adds the control and pageKey columns with six rows: mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label14 and lblFullBrand. The main-window test holds nearly the same block. The differences are that it has no item-name checks, its File menu has only Exit and its data adds an lblCobrand row.

I plan to move the common parts into a small shared test header. One helper takes the menu bar actions and checks the shared captions and properties. A second helper declares the two columns and adds the common rows, full-brand label included. Each test keeps what is its own: the calendar keeps its File menu and item-name checks, and the main window appends its co-brand row after the shared ones. This moves the co-brand row from second-to-last to last, which should be harmless for data-driven rows. I prefer this to a common base test class, because these are plain free functions and both tests already include helper headers like WindowQueries.h.

One thing needs a look. The old shortcut check scanned every QAction under the whole window, but the helper only receives the bar actions. It must still cover the submenus, such as the calendar's File menu, or that guarantee shrinks. The helper must report failures back to the calling test, since QCOMPARE and QVERIFY return from the current function. After the change, both tests should still fail if a shared caption, the Donate submenu state, the Make Money enabled state or a page key changes.